When the program is installed, its translation is not found: it only looks for its catalogue in its own directory, and the catalogue lives in share/lintra/translations beside the bin directory. The installed program should pick up its translation from there, while still preferring a catalogue beside the binary.

Today LoadProgramCatalogue takes one directory and looks there for the catalogue under the locale name, or under the same name without suffix, never shortening the locale name. The callers probably pass the application directory. That works for a build tree, but in an installed layout the binary sits in bin and the catalogue sits in share/lintra/translations beside bin, so nothing loads and the UI stays untranslated.

Rather than hard-coding a second path at the call site, I'll add a helper that derives the ordered search list from the application directory: its own directory first, then the installed data directory. I'll also add an overload of LoadProgramCatalogue that takes a list and lets the first directory holding the catalogue win. The single-directory version stays for callers that want it. The start-up code probably needs switching to the list form; that still needs a look. Tests should pin down the order and exact paths the helper returns, that the first directory wins when both hold a catalogue, that the second is used when the first has none, and that the result is false when neither has one.